The message server keeps a connection open indefinitely once its client has finished an exchange. Clients that connect, deliver a message and then sit silent, or that vanish without closing (a crashed host, a pulled cable), each hold one of the 256 places for good. Once enough of them accumulate, every new client is refused, including genuine programs with messages waiting. Quiet connections should end after five minutes between exchanges. Peers that disappeared should be detected. When all places are taken, a newcomer should still get in unless every connection is in the middle of an exchange.

Today Accept closes any new socket at once when clientsByFd_ already holds kMsgServMaxClients entries. A fresh client gets a deadline of now plus exchangeLimitMs. In Serve, once the exchange completes and no new one has started, its deadline becomes kNoDeadline. So a client that has talked once and then keeps the socket open never trips the deadline check in Run. A peer that disappears without a FIN or RST leaves the socket readable-never, so poll gives us nothing either. Those two cases fill the table permanently, and the refusal path then turns away everyone.

I need three things. The first is a limit on quiet between exchanges, a new idleLimitMs setting with a five-minute default next to the 30 s exchange limit. The second is TCP keep-alive on each accepted socket, so a silent dead peer surfaces as an error rather than lingering until the idle limit. Probing after 60 s idle, every 10 s, three times, drops it after about 90 s. The third is eviction when full, so a flood of silent connections cannot lock out a real client during the window before their limits fire.

For the idle limit I'll track quietSince per client, set at arrival and refreshed each time an exchange completes, plus an exchanged flag. When Serve finds no exchange in progress, the deadline becomes quietSince plus idleLimitMs if the client has exchanged, or plus exchangeLimitMs if it never has. That keeps the existing rule that a newcomer must finish its first exchange within the exchange limit. I prefer this to simply never clearing the deadline, because the two limits mean different things and should be logged differently. In Run, the close note should say "quiet too long between exchanges" when the client has exchanged and is between exchanges, and keep the old text otherwise.

For eviction, MakeRoom picks among connections that have not started an exchange and have no reply still to write. Closing any other would lose work or a reply the client is owed. Candidates are ranked by the pair (exchanged, quietSince), so never-exchanged connections go before ones that have talked, oldest first. A flood of silent sockets then displaces itself and not the well-behaved client it lands beside. Only when nothing qualifies does Accept refuse, and the refusal note should say that every connection is mid-exchange. The linear scan over at most 256 entries is cheap enough.

Edge cases follow. Close runs from inside Accept, so I need to check that Run's fds array and its iteration don't touch an fd erased during the accept pass. clients_ is updated after insertion, so the count stays right. Each eviction calls Note. The flood test expects at most 8 log lines for 300 connections, so I must check that Note's throttling keeps eviction logging sparse. The keep-alive setsockopt calls can fail harmlessly, so I won't treat failure as fatal.

The header comment and the Client struct need the new fields, and MsgServSettings gains idleLimitMs. The existing flood test's comment should describe silent connections giving way to each other while the talking client stays. A new test should fill all 256 places with clients that each complete an exchange, then connect a newcomer. It should check that the newcomer is served, that the first idle client is the one closed, and that the last is still open. After the idle limit, every idle connection and the newcomer should be closed, the count should be back to zero, and 257 messages should have been delivered.